The lossy GIF optimizer keeps its own private copy of the logic that replays frames onto the logical screen. That logic tracks what each pixel shows, paints frames with their transparency, applies disposal 2 and 3, and decides whether an image can be followed at all. Other passes need to replay a GIF the same way, and separate copies of these rules will drift apart. The replay rules should live in one place that every pass uses. The lossy optimizer should then use that shared version and keep producing exactly the output it produces today.

Today this file defines everything it needs to follow the screen. TScreen holds the pixels of the frames' union, each either the ground or an opaque 0xFFRRGGBB colour, and the rest of the logical screen takes no memory. Ground is defined as TLossyPixel::NoColour. DisposalOf and TransparentIndexOf read the graphic control extension. ColoursOf builds a vector sized to the active colour map. CanFollow rejects images with empty frames, disposals above 3, frames that reach past the image, empty colour maps, or indices at or beyond the map's count. ShowFrame paints the non-transparent pixels, then either fills the frame's area with Ground for disposal 2 or puts back the saved rows for disposal 3.

None of this is specific to lossy encoding; it is simply how a GIF plays. I am moving it into a shared GIFFollowedScreen header and pulling it back in with a using-directive. That way ShowFrame, TransparentIndexOf and the other calls in OptimizeGIFLossy, apart from those to ColoursOf, stay as they are. I expect TScreen, Ground, DisposalOf and CanFollow to come from the same place. Whichever other code is meant to use it still needs a look to confirm it relies on exactly these rules.

One real difference matters here. The shared ColoursOf returns a fixed std::array of 256 entries, which suits a pass that indexes by any byte. This file, however, depends on the colour list having exactly the map's length. FreeTransparentIndex sizes its uses vector from colours.size(), and the loops over candidates must not count phantom entries past the table. So I am adding a small local TableColours that copies only the first ActiveColorMap().Count() entries. I use it in FreeTransparentIndex, in the initial read in OptimizeGIFLossy, and in the recomputation after FreeTransparentIndex may have changed the map. I prefer this to changing the shared function's shape, because the fixed array is probably the more convenient form for the other users.

Ground now lives outside this file, but the encoder still treats ground pixels as TLossyPixel::NoColour. If the two values ever parted, ground would turn into a real colour in the encoded output without any error. A static_assert that Ground equals NoColour makes that coupling a compile-time fact instead of a hope.

Edge cases to watch follow from the trimming. An empty colour map yields an empty vector from TableColours, and FreeTransparentIndex already returns -1 before using it. Taking begin() plus Count relies on a map never exceeding 256 entries, which GIF colour tables should not. After FreeTransparentIndex edits frame.ColorMap, the colours are re-read from ActiveColorMap. That is correct only if the active map is the frame's own map at that point, and it was already the assumption before. The include of GIFGraphicControlExtension stays, since disposal and transparency are still read in this file through the shared helpers and elsewhere.

A test should pin down that the lossy output stays byte-for-byte identical for a few representative images. These should include frames with disposal 2 and 3, frames with and without a transparent index, and one where a free transparent index has to be found. Images that CanFollow should refuse should still be left alone. A check that the shared ColoursOf and TableColours agree on the first Count entries would guard the trimming.